Commands that change the controller (set --display, write, eeprom write, dfile) give no record of what was there before. Each such write should first save a backup of the controller's previous state and say so in its output, so a bad write can be undone.

Today the set --display test compares the whole of stdout against one exact line, "set\t0\twritten and confirmed\n". The eeprom, dfile and read/write tests do the same for their commands. Once a writing command also prints where it saved its backup, that exact comparison fails. The backup report probably holds a path or a timestamp that changes between runs, so I can't simply hard-code it into the expected string.

I'll add a shared helper header, CliBackupRecord.h, that every CLI process test includes. Its WithoutBackup helper strips the backup record from the output and sets a flag saying whether a record was there. The test then still checks the remaining output exactly and asserts the flag separately. For set --display, the test should pin down three things: the confirmation line survives unchanged, a backup was reported, and raw 300 lands in 0x1000 with a consistent checksum. The same pattern goes into the other writing commands' tests. That includes the eeprom write that ends with exit 3 after writing address 2, where a backup still has to appear.